The message box drives the main window by pushing raw command strings such as "ShutUP", "SBUT", "SLIP" and "SayComment <n>" straight into the main form. To do this it has to include the main form's header. It should be able to ask the main window for these actions without depending on that form, and without retyping magic strings that can drift out of step with the receiving side.

Right now frmMsg includes game/frmMain.h only so that it can call MainForm().SendCommand with string literals. cmdShutUp_Click sends "ShutUP". Form_Activate sends "SBUT" and then "SLIP", unless NoButtonExplanation is set. SpeakPendingComment sends "SayComment " followed by the MsgComment number. That is a compile-time dependency on the whole main form, and the spelling of each word lives at the call site, where a typo only shows up at run time. A free function SendMainCommand(const QString&) that forwards to MainForm().SendCommand lets callers reach the main window through a small support header. The words can then come from shared names, CommandWord::ShutUp, ExplainButtons and ExplainShutUp, and a SayCommentWord(int) builder, living in the moved settings/Tokens.h.

I keep the text exactly as it is. That means "ShutUP" with its odd capitalisation, and the single space before the number. Whatever parses txtCommand probably matches these words literally, and that needs a look. The other files that include support/Tokens.h have to move to settings/Tokens.h too. A test should check that each constant and SayCommentWord(n) give the same strings the code sends today, for example "SayComment 0" and a larger number.